The correlation table dialog has no way to report when its state has gone bad, for example a cell count out of range or a selection pointing outside the table. Like the other statistics dialogs, it should describe such a broken state so checks can catch corruption early.

CCorrelate holds m_nTable, a correlate::Table indexed as 5c + r, plus a selected column and row in m_nSelCol and m_nSelRow. Nothing checks these. TopicDialog probably has a virtual InvariantViolation that returns an empty string when the state is fine. I want CCorrelate to override it in the same style as CToukei and CArrange, so I declare the override in the header and include <string> there. The check passes every cell count in 0..999 and otherwise returns a message that includes the bad count. For the selection, I accept either both values at -1 (no selection) or both inside 0..kClasses-1.

A mixed case, such as a column set while the row is still -1, counts as a violation. That is the subtle edge, and it is why I test "none" and "cell" as two joint conditions rather than checking each axis alone. A test should pin down that a fresh dialog reports nothing. It should also catch a count of 1000, a count of -1, and a half-set selection, and it should accept the corner cell kClasses-1, kClasses-1.